Editors built on the inplace text editor, such as masked or numeric editors, cannot set a whole new value on the user's behalf so that it acts like typing. It should be undoable, mark the editor modified, fire the change event, and place the caret. Descendants also need to intercept typing, deletion and validation.

Today the only route for user edits is ReplaceSelection, reached through InsertText and ClearSelection. It replaces the selected span, so a descendant that reformats the whole value cannot go through it. Calling FText.SetValue directly would skip the undo snapshot, the modified flag, the caret update and the OnChange notification. I add a protected SetTypedValue(value, caret) that records FUndoValue, sets FCanUndo, stores the value, puts the caret at the given position and marks FModified. It then calls UpdateCaret, Invalidate and Change. It does nothing while read-only, and nothing when the value equals the current one, so no spurious change event or undo entry is made.

In the header, InsertText, ClearSelection and ValidateEdit become virtual so descendants can filter keystrokes, deletions and validation. Any existing overrides or direct callers of these still need a check. A test should pin down that Undo restores the prior value, that OnChange fires exactly once, that the read-only and same-value cases change nothing, and that the caret lands where it was asked.